The harmonic measurement header has grown into a second copy of the design document. Long comments restate the frame-length search, the DFT formula and the cache rules, and they will drift from the docs. The header also defines the reference/fast evaluation choice. Any front-end or analysis entry point that only needs that choice must pull in the whole harmonic-measurement interface, which works against separating the analysis library from file reading and console output. I want the header's comments short, pointing to the design notes for the detail. I also want the evaluation choice usable on its own, with no change in behaviour.

Today the header opens with a long essay on how each harmonic is measured. It covers the minimum seconds and cycles, lengthening by whole cycles up to max_extra_seconds, the Nyquist cut at sample_rate / 2 as an integer, and how measure_harmonics relates to the accumulator. whole_cycle_frame_length, measure_harmonics and SingleFrequencyDft each carry another paragraph. That text covers the reference frequency folding above a quarter of the rate, the candidate search and its tie rule, the exact S/C sums and the 2/length scaling, and when the cache becomes valid. The same header also declares the Evaluation enum, with its reference and fast members, right before HarmonicAccumulator.

Two things push me to change this. First, the algorithm belongs in docs/design.md under "Harmonic measurement". Keeping two full descriptions means one of them will go stale. The header should state the contract a caller relies on and send readers to the doc for the derivation. Second, Evaluation is a plain option that analyse_tones takes with a default of Evaluation::fast. I am stripping the analysis entry point of the WaveFile overload, the console and report plumbing, and duration_samples, so that it only depends on analysis headers. Evaluation is part of that small surface and should live in its own header, which this one includes.

I considered leaving Evaluation where it is, because analyse_tones already includes harmonic_measurement.h. But front-ends that choose the evaluation mode would then still depend on the measurement internals and harmonic_kernels.h. A separate header costs little. Including it from here keeps every existing user of Evaluation compiling unchanged, HarmonicAccumulator's default argument included. It has to stay in namespace toneprint with the same enumerator names.

When trimming the comments I have to keep every caller-visible guarantee, even in compressed form. Harmonic index k means (k + 1) × f0. Above the Nyquist limit the amplitude is -1.0. A fundamental that is not a positive frequency gives 0.0, and +infinity gives -1.0. Lengths that cannot be given are 0 or saturate at the largest u32. No samples give 0.0. amplitudes is written only as far as it holds values. SingleFrequencyDft does not own its samples, and changing them does not invalidate the cache. whole_cycle_frame_length returns 0 for a non-frequency, for one above Nyquist, or for sample_rate 0, and its search always ends. The exact iteration bound and tie rule can live only in the doc. I need to check that docs/design.md actually contains the search description and the formula before I drop them here, and add them there if not.

Elsewhere, the evaluation header needs creating, with the explanation of the fast mode's roughly 1e-12 relative agreement and its thread split. That explanation is worth keeping, so it should move into the new header or the doc and not just disappear. The analysis entry header drops its reader and riff includes and takes SampleSource from the analysis directory. pass_failed loses its message argument, so listeners that printed those strings probably need a look. The interactive program has to build its own WaveSource and report in place of the removed overload, and take duration_samples from wherever it now lives.

Nothing numerical should change, so the existing harmonic tests should pass untouched. I would add a check that the evaluation header compiles standalone and that its enumerators are still reference and fast. I would also build a translation unit that uses analyse_tones with the default evaluation, to confirm it does not need readers or riff headers. Existing tests that pin the -1.0 above Nyquist, the 0.0 for a non-positive f0 and reference/fast agreement remain the guard that the shortened comments still describe the code.